The test where the window ends after connecting to another drive writes out a long silence-then-connect sequence inline. Other tests need the same sequence, for example a window's end whose stop is kept for a first drive while the link is on a second. It should be a shared, reusable step so the scenarios stay consistent and readable.

Right now ExitAfterConnectToAnotherDriveWritesNothingToIt spells out every step inline. It tells the drive "silent" and waits for the Says.mayStillTurn box. It reads the boxes and presses Connect to `other`. It reads the boxes again and checks LinkUp on the other drive since the press. Scenarios about stops kept for one drive while the link is on another probably need this same sequence. Copying it into each one invites drift.

I'll move the sequence into the OwnerScenario fixture as a void helper that uses ASSERT_TRUE. Being void lets the ASSERT macros abort it, and the caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failure inside still stops the test. The helper keeps the "Connect to the other drive failed" message. The test's behaviour should not change. It still tells the drive "answer" afterwards and expects a ServoOff stop within the answer window.